The colour band tests set up their band options one field at a time on a default-constructed, mutable object. That takes several lines per case and hides the actual configuration (threads, band height, cancel flag, progress callback) among assignments, and the options can't be const. I want each test case to state its whole configuration in a single initialization, const wherever nothing modifies it, while checking exactly what the tests check today: identical bytes across threads and band sizes, cancellation, and the bounded band size for huge results.

Right now each test default-constructs a BandOptions and then assigns threads, bandRows, cancel and progress as needed. In TheBytesDoNotDependOnBandsOrThreads that is three statements plus a multi-line lambda inside the nested thread and band-height loops. In ACancelOrAFailingSinkStopsTheBands it is five statements. AHugeResultIsHeldABandAtATime just sets threads to 4. I'd rather write each as a brace initialization in declaration order: threads, bandRows, cancel pointer, progress callback. Where the test never touches the object afterwards, it becomes const. That relies on BandOptions being an aggregate with its fields in exactly that order, so I still need to check the struct. If it has a constructor or different ordering, the struct itself has to change, and any other callers that assign fields probably need the same look.

A real hazard is that threads and bandRows are both int. If I swapped them, it would still compile, and the bytes test might still pass because the output is meant not to depend on either. I have to be careful about order. In the huge-result test I spell out bandRows as 0 and the progress as an empty function, matching what the default object presumably held. That needs confirming, because bandRowsFor is what should pick the band height there, and the test bounds bandRowsFor times the row size by 1 << 20.

To keep the progress lambda compact inside the braces, I fold the two expectations (done strictly increasing, rows equal to 203) into one EXPECT_TRUE. A failure then reports less detail, but the condition is the same. The surrounding assertions stay as they are: identical samples, lastProgress reaching 203, the cancel test's early stop, and the row-byte bound.